Joining the parts of an encrypted set is slower than it needs to be. Reading and decrypting each part waits on writing the joined file, and writing waits on them. Writing should overlap with reading and decrypting so large encrypted joins finish sooner.

Today the join writer builds a `PayloadOpener` with a pointer to its own `opened_` vector. Each `Open` returns the plain bytes in that one vector, and they stay valid only until the next call. That is fine while the same thread writes them out straight away. I am moving the join writer to a write-behind writer thread. A span handed to that writer must stay intact after the next `Open`, because the writer may still be writing it. One vector fixed at construction cannot do that. So `Open` needs to take a destination on each call, letting each batch land in a block the writer owns. I pass it through to `batches_.Next`.

I keep the constructor's output parameter and give the new argument a default of nullptr, so other callers compile unchanged. I still need to check how `ChunkBatches::Next` treats a null per-call output alongside the constructor one. When a chunk fails, `Open` must still return nothing. The join writer also has to flush through its `Finish` before the result is used. A test should open a sealed part in several calls with different output vectors. It should then check that earlier spans still hold the right plain bytes after later calls, and that a tampered chunk yields empty output and `Authentic()` false.